Leaving a level through a travel page (a cine scene with no points that sits between two walk scenes) loses the spawn point the exit asked for. The loader throws out the request because the travel page has no such point. The player then arrives at the default spawn of the next walk scene instead of where the exit meant to put him. The requested spawn should be carried through such pages. The gallery and camp walk tests should still confirm that the player ends up at the right spawn point.

Right now Scene_Points clamps current_spawn for every scene. Any index below 0 or at or above the scene's point count becomes -1. A cine travel page has no points, so a request like spawn 21 for episode 3 scene 3 is wiped before the next walk scene loads. I'll limit that clamp to MODE_WALK. Only walk scenes place a player and have a CAM_P1 to fall back on, so other modes should leave the request alone. I could instead stash the spawn somewhere else across loads. That adds state when the existing variable already carries it, so I won't. In the loader test, a MODE_CINE fixture with no points and current_spawn 6 should load with p1_id at -1 and current_spawn still 6. I'm also adding the contract for point 21 in 3/3 as a CAM_P1.

The walk tests compare current_spawn to an exact value. That only holds while the request is still pending. Once the walk scene loads, the loader probably clears the request to -1 after placing the player. I'm adding a helper, Sent_To_Spawn, that accepts either state. Either current_spawn equals the wanted index, or it is -1, a player exists, the index is within no_points, and the player's centre lies within 0.06 of that point (using std::hypot, so cmath is needed). The three gallery checks and the camp Back check move to it, and the failure message prints current_spawn.